The server works with a single PostgreSQL host and port today. If that host fails and a standby is promoted, the config has to be edited before anything works again. Read-only commands also cannot be sent to hot standbys. Operators want to list several primary hosts, with one port or one port per host. They also want to name reading servers, with a bound on how far those may lag, so reads spread across standbys and a promotion needs no config change.

Today ServerConfig holds one dbHost and reads `port` as a single number into dbPort. There is nothing for standbys. libpq already takes comma-separated hosts and ports and picks the first that accepts writes, so the primary side can get failover simply by passing the text through. I keep dbPort as the first entry of `port`. The full text goes into dbPortList only when it contains a comma, and primaryPorts() returns whichever applies, so existing single-port users see no change. I am not rewriting the config into a structured host list, because libpq already parses these lists.

For reads I add readHost, readPort and readLagMax. readingServersSet() is true when readHost is non-empty. An empty read_port falls back to primaryPorts(). A read_lag_max of zero or less keeps the default of 30. The kept-connection settings key has to include the port list and the reading servers' hosts and ports, so that changing them reconnects. The server also needs a second connection, and it should fall back to the primary when the reading server cannot be reached or lags too far. A test should pin down the defaults (no reading servers, port "5432"), a listed host/port pair carried through unchanged, read_port inherited from the primary's ports, and read_lag_max=0 giving 30.